tally-broker has no way to report which build is installed. Running it without super user privileges only gets a refusal, so checking the version means being root. Users want `tally-broker --version` to print the program name and build version and exit, for any user.

Right now main sets line buffering on stdout and then checks getuid() right away. A non-root caller is refused with "This program requires super user privileges" before any argument is read, and usage() only lists -v, -z and -s. The version check therefore has to come before the privilege check. If I put it into the normal option parsing, it would run only after the root check, so it would not help an ordinary user.

I handle it only when argc is exactly 2 and argv[1] equals "--version". It prints "tally-broker" and TALLY_BUILD_VERSION, the same macro the CLI frontend's build_version uses, to stdout and returns 0. Combined with other flags it isn't special-cased, which keeps things simple. The usage text should mention it. A test should pin down that a non-root run of `--version` prints the expected line and exits 0, and that `--version` together with another argument is not accepted as the version request.